The compiler tests have grown wordy. Many configurations spell out the main class by hand, even though a helper exists to add it. Some tables restate cases that other tests already cover. The missing-name and missing-main-class test is a loop over four cases where a few direct checks would do. I want these tests shorter and easier to read without losing what they prove. One thing must be pinned down: a refused service name reports its own error next to the missing-main-class error, and does not also warn that the name is not set.

Today `WithMainClass` takes a const reference. It returns early when the fragment has no "[java]\n" header and copies the string to insert "main-class = \"a.B\"\n" after it. `FirstError` skips any error line whose text contains "java.main-class: not set", because the error cases are fragments. Several other tests write "main-class = \"a.B\"" into their configurations themselves. The argument-quoting test appends "]\nmain-class = \"a.B\"\n" after its array. The assembly test lists the whole `[java]` table inline. That duplication is what I want to remove.

I'll have `WithMainClass` take its string by value, so the insert works on the copy it already owns, and write the two outcomes as one conditional expression. Its behaviour stays the same: append a `[java]` table when there is none, otherwise insert after the header. In `FirstError` I'll match the shorter "main-class: not set" and fit the condition on one line. That substring still contains the part that matters and still only drops the missing-main-class complaint.

The argument-quoting test will end its config at "]\n" and pass it through `WithMainClass`. The config there is probably built under a "[java]\n" header, so the main class goes in right after the header, before the arguments key. That is valid TOML either way. The assembly test does the same with a fragment holding `[service]`, `[raw.text]` and `[[files]]` but no `[java]`. There the helper appends a new `[java]` table after the array of tables, which TOML also allows. I'll fold the expansion cases into a single one that still covers all three kinds: a `%VEXLO_EXEDIR%` reference, a `${launcher:...}` reference, and a bare "100%" that must not be quoted. That keeps the rule the comment states, that what expands is quoted. I'll also re-wrap the long expected string for the service name that reads like a command.

The missing-name test becomes direct statements. First, "[java]\nruntime = \"none\"\n" must compile with exactly two warnings: service.name not set, and java.main-class not set. It must also leave only the message catalogue in the plan. Then a config with only `[service]` and the refused name "H2/TCP" must fail. Its formatted diagnostics must be exactly two lines in this order: the java.main-class not-set error, then the service.name error at 2:8 about "/" or "\". Comparing the whole text is what shows the refused name produces no extra "not set" warning. The empty-config case and the empty main-class case already follow from other tests, so I'll drop them here.

One thing to watch: that ordering comes from how `Diagnostics::Format` and the compiler put their entries in order. I expect the main-class check's entry to come before the name's. If the test fails on order, I'll look at how entries are sorted rather than change the expectation blindly. I'll rename the comment to match: without its own launcher class a missing main class is an error, and a refused name gets its own error, not also "not set".

Other test files are being trimmed the same way, by merging tables into compact cases and dropping near-duplicates. Nothing outside the tests should need to change. After the edit I'll rebuild and run the compiler tests to confirm that every case still passes with the reshaped `WithMainClass` and the looser filter.